The per-run animation step is written out twice: once in the code that visits a single model's posed runs and once in the code that draws a run across bullet copies. That step covers advancing the part, skipping parts without a pose, and updating bulletStart for the BSTART triangle part. The two copies could drift apart. It should live in one place and behave the same for both callers.

Right now ForEachPosedRun and DrawRunOfCopies each do the same four things for every run. They call StepAnimation on the part, skip it when HasCurrentPose is false, and when the half is triangles and the part is named "BSTART" they set the model's bulletStart from BulletStartOffset with the part index. Only then do they visit or batch the run. If someone changes how bulletStart is found, or how a damaged part without a pose is handled, they have to remember both places.

I'll pull this into one function next to HasCurrentPose. It takes the object, part, part index, half and time, and returns whether the part has a pose to draw. Both callers then just branch on that result. The copy-drawing side works with a bool, so it needs the half worked out once. Neither file will use world/animation.h directly any more, so that include can go from both, provided nothing else in them needs it. A test should pin down that a pose-less part is skipped. It should also check that bulletStart is set only for the BSTART part in the triangle half, and never for quads.